Two problems with the serial/network link. When the line drops, whatever commands are still queued keep being sent into a link that is gone; they should be dropped. Also, the settings handed to the link are built one way at start-up from the saved configuration and another way from the communication settings window. The two can disagree, for example on a rate when no baud entry is selected. The link should get the same settings whichever way it is opened.

Today MainWindow::linkSettings copies every field of comm_ into a LinkSettings by hand. Its baud values come from CommSettings::baudOf, which looks up the text of baudRates() and calls toInt, so an unselected position of -1 gives 0. linkSettingsFromConfig builds its own LinkSettings straight from the config keys with separate rules: wallBaud is fixed at kDefaultBaud, the other rates go through baudAtPosition, and ports are range-checked there. That is two copies of one mapping that have already drifted apart. I will give CommSettings a single conversion that takes the language, and have both callers use it; the config path first loads a CommSettings. baudOf becomes baudAtPosition(position + 1), so it returns a qint32 and gives the list's first rate when nothing is selected. baudRates() is then built from kBaudRates rather than a second hard-coded list. The wall rate on the start-up path will now come from whatever load reads instead of kDefaultBaud, and I still need to check that this is the intended behaviour.

Separately, the LinkController::lost signal will call sequencer_.stop(), so a dropped line clears the queue. I should confirm that stop is harmless when the sequencer is already idle. Tests should check three things: the config path and the window path give equal LinkSettings for the same values, baudOf(-1) returns the first rate, and emitting lost stops the sequencer.